On the Pro Line 4 control panel artwork (10068), the painted inner range knob is narrower than the area where the range keys actually respond to clicks. The painted knobs should match the real click regions, so what a user sees is what they press. The "MODE / RANGE" caption also overlaps the traffic key and needs moving clear of it.

The artwork paints the outer mode knob at radius 23 and the inner range knob at radius 13, both centred at x 154.5, y 36. The PROLINE4_MFD_CTRL range keys cover a rectangle from x 137 to 170. That is 17.5 to the left of the centre and 15.5 to the right, so a radius of 13 leaves a band that looks like the mode ring but actually hits the range keys. I'm setting the inner radius to 17 so its edge sits at or just past the range keys' rectangle. The visible ring between 17 and 23 is then where the mode keys take clicks. I'm keeping the keys and only changing the paint, because the key layout probably matches the real unit.

The caption at y 66 sits inside the traffic key, whose bottom edge is at y 81. Moving it to y 84 puts it below that key. A test or visual check should confirm that clicks just inside and outside radius 17 reach the range and mode keys as painted, and that the caption no longer overlaps the traffic key.